Writing large logs through a file stream opened write-only is slower than it needs to be. Each line pays for standard I/O's locking and bookkeeping, and a formatter that builds text in its own scratch space adds a second copy. Writers should be able to put bytes directly into the stream's buffer. Results and failure reporting must stay exactly as with ordinary writes.

Today a write-only file stream sets a 128 KiB standard I/O buffer and passes every write to fwrite. `position` is kept only to skip no-op seeks. The stream will now collect bytes in its own buffer, with a `buffered` count, and hand them to the file in pieces of the same size. Once that exists, the header can expose it: a call that returns room for up to n bytes at the current position, and a commit that counts how many were actually used. A writer such as the ASC writer can then format straight into the file buffer. I keep this separate from io_stream_write, not a general stream hook, because only a write-only file stream has such a buffer. For any other mode, or when n exceeds the buffer, room returns 0 and the caller falls back to io_stream_write.

When the buffer lacks room, it is flushed first. That flush can fail, so room returns -1 and reports the same failure a write would. Commit takes at most the requested n, and no other call may come between room and commit. Tests must interleave room and commit calls with normal writes, tells, a seek back into buffered bytes and an overwrite, in both write and update modes, and check the file byte for byte. They should also show on /dev/full that a failure surfaces at the flushing call, whether that is a write, a seek, room or close.